The alert-display test compares a read-back frame, and that frame should hold the alert's text lines and nothing else. Now that the shell's frame setup wires in the real widget drawing, the test needs to stay a clean check of line centring, independent of widget drawing.

The test sets the executable path so fonts load, then calls shell_use_frame_parts and replaces swap_buffers to grab the first frame. That setup function now fills frame_parts with the real toolkit routines: BTN_fillwin, BTN_subwin, BTN_frame1, BTN_frame2, BTN_zap_boxes and standard_gui. When the alert screen runs, it would probably draw window fills, frames and the standard GUI into the picture. The test's pixel checks would then measure widget graphics along with the text, and the centring check would likely break or turn brittle.

I keep using shell_use_frame_parts for the fonts and the GL hooks. After it returns, I set those six drawing hooks back to nullptr, and a comment says the picture holds only the text. This assumes the alert code treats a null hook as "draw nothing". That needs a look before I rely on it. The hooks for input and behaviour, such as action, is_int, begin_focus_ring and the key delivery's dispatch_to_focus, stay as they are, because they don't paint the frame.